Nothing stops a second ZORIKAN trainer from starting on a data folder that another running instance is already using. Both then sweep and beep side by side and write the same files. The wanted behaviour is that a second start on the same folder says, in a message box and on standard error, that ZORIKAN is already running with that folder, and then quits with success, because the trainer the user asked for is already open. A crashed or killed instance must never block the next start, and nothing should be left in the folder to mark it as in use.

Right now `enter_data_folder` reads the folder, makes it the working directory with `QDir::setCurrent`, and goes straight on to check for the glyph file. Nothing records that this process has the folder, so any number of instances can open it together. A lock or PID file written into the folder would be the usual fix, but a crash leaves it stale, and it also puts a file in a folder that belongs to the user. Instead I open "." with `O_DIRECTORY | O_CLOEXEC` and call `flock` with `LOCK_EX | LOCK_NB`, keeping the descriptor open for the life of the process. The kernel drops the lock however the process ends. `O_CLOEXEC` stops any child the program starts from inheriting the lock.

Only `EWOULDBLOCK` means another process holds the folder. If `open` fails, or `flock` fails for any other reason (for example a filesystem that does not support it), I carry on without the guard rather than refuse to start. When `flock` fails I close the descriptor; after a successful lock I deliberately leave it open. The lock check goes right after entering the folder and before the glyph file is checked, so the second instance never touches any files.

When the folder is taken, the function returns 0 instead of 1, since this is not an error for the user. The comment in the header has to say this: 1 for an unknown option or a folder that cannot be made or entered, 0 when another ZORIKAN already works in the folder.

A test should cover three things. A second process on the same folder exits with 0 and prints the stderr line. Two different folders both start normally. After the first process is killed, a new start succeeds.